At the main window's default size, the tool frame cannot show every button its row may hold, so some buttons are cut off or hidden. When the window first appears, it should fit the whole row: buttons drawn compact, and the window widened only as far as the screen allows.

Right now the main window class overrides closeEvent and eventFilter but not showEvent, so nothing adjusts the tool frame when the window appears. Whatever width the window starts with is what the row gets, and buttons that don't fit are lost. I want a public fitToolFrame() that switches the buttons to a compact look and then grows the window toward toolFrameWidthNeeded(), capped at the available screen width. I keep the width calculation as its own public const method so a test can call it directly. I'd rather run this from a showEvent override than from the constructor, because the screen and the real sizes are only known once the window is shown.

showEvent fires again whenever the window is re-shown, and I don't want it to resize the window after the user has changed it. So I add a toolFrameFitted_ flag, default false, so the fit runs only once. Edge cases are a screen too narrow for the full row, where the width stops at the screen's limit, and a window already wide enough, which should not shrink. The implementation file still needs the methods written. A test should show the window and check that its width is at least the needed width, or equals the available screen width when the screen is narrower. It should also check that showing the window a second time does not change a width the user set.